The walk computes each item's order ratio from the best bid and ask volumes alone. The quote replies, meanwhile, show a five-level book built in the quote-server code. The two can disagree. The ratio should be taken over the same five levels a side that the quote shows, so every figure a client reads is consistent.

Right now BookLevels lives in the quote-reply code, alongside its BookLevel struct declared in the reply header. It builds five ask levels and five bid levels, each one spread further out than the last and holding 100 more per level. SetBook in the walk knows nothing about it and computes orderRatio as (bid − ask) × 10000 / sum from the top level only. The fix is to give the book one home, a market_book header under sim/market that both sides include, with a shared depth constant and an OrderRatio helper. SetBook then builds the levels and derives the ratio from them. I prefer this to copying the level formula into the walk, because two copies would drift apart.

The reply code keeps using BookLevels through the new header, and it still has to build its quote bodies from it. Index items get no book at all, so SetBook should not run for them. A test should check that orderRatio equals the ratio summed over the displayed levels, stays zero when all volumes are zero, and is zero for index items.